In the quote grid, whether a price rose, fell or stayed the same is shown only by the cell's back colour. The trend is shown only by an up or down picture. A screen reader user hears the number with no hint of the move, or hears nothing at all for a trend cell. Each cell should also speak its meaning in words, such as "rose", "fell", "unchanged", "up" or "down".

Today the grid model keeps a back colour per cell and a list of registered pictures. Pictures are added once by image and set on cells by id, with 0 meaning no picture. Neither carries any text, so the accessible name of a coloured or pictured cell is just its text or nothing. I want words to live next to the thing they describe. That means an optional words argument when a picture is registered, and a way to describe a packed BGR colour once. The caller that knows the meaning can then attach it. Words per cell at each refresh would be the other option, but that would make the refresher track meaning twice.

A picture's words win over the colour's. A picture cell says only its words, because it has no shown text. Other cells say the text, a comma, then the words, or just whichever of the two is present. The colour key should be masked to 24 bits. Cells with no described colour, such as the bid, must still say only their text. A test through the accessibility table interface can pin down "UP, rose", "100.00, fell", "up" and the plain bid.